When a Binance futures position was opened before the oldest fills Binance still serves, and it is still held and partly closed within the range, the sync currently drops it. The journal loses it. Instead, it should be recorded as an open trade. Its side, size and entry price come from the exchange's position list, and the closes seen are attached. The trade should be noted as having its entry beyond the exchange history, and it should become one whole trade once it closes.

Today `binance_positions` reads /fapi/v2/positionRisk. For each non-flat row it sums `positionAmt` into `OpenPositions`, keyed by symbol and `positionSide`. Every other field is thrown away, including `entryPrice`. For a held position whose opening lies before the read-back reach, the sync knows it exists but cannot price the part it never saw. That is why the "held the other way" case currently ends up with no record. I need the entry price from the same request. A second call would not do, because the list has to stay the one snapshot the history is read against.

So I add an optional out-parameter `EntryPrices*` that defaults to nullptr. Existing callers keep compiling and behave as before. Only `sync_binance` passes a map. When the list does not give a price, the value is 0. The declaration needs the new header for the type.

Tests should pin down a few things:
- a held position opened beyond the history becomes an open record carrying the list's side, qty and entry price, plus the note;
- a later close merges into one trade;
- a held position moved only within the range is unaffected.